When a local model directory is checked for headers only, every weight file's header is mapped into memory, however small it is. A checker that goes through many small checkpoints therefore maps and unmaps memory for every header, even when reading the bytes would cost less. Small files are already read rather than mapped. Small headers should be handled the same way. The report must not change: the same headers, sizes and tensor names as a full check. Large headers should still be mapped.

Today WholeFile::load reads a small file with its own loop. The loop calls pread from offset `filled`, counting from the file's first byte wherever the descriptor's offset stands. It retries on EINTR and stops at end of file. Each time the buffer fills, the loop doubles it. LocalDirectorySource::read_header always hands its header to arena_.map_to_read, so even a header of a few hundred bytes costs a mapping. I want headers no larger than WholeFile::kReadLimit to be read instead. Those bytes go into the source's read_ deque, which keeps them alive as it already does for small files.

Reading a header is the same pread-until-full-or-EOF job, just with a fixed length and no growing. So I am pulling the loop out into an anonymous-namespace helper, fill_from, which returns the byte count filled or an IoError. load then becomes: fill, stop if the buffer is not full, otherwise double it and go again. The new static read_head sizes text_ to the requested length, fills it from offset 0, and trims the buffer to what was actually read. A file that shrank therefore yields a short header, and the parse reports the problem, as the mapped path already allows. read_head takes a plain int descriptor because the source keeps ownership of the file. I also need to update the header declaration and the comment on read_.

The test should cover both branches. One case is a tiny geometry with three shards, whose headers should all be at or under kReadLimit. The other is a base geometry with one shard, whose header should exceed it. In each case the headers-only report must describe itself exactly as the mapped report does, and the tensor names must match. The test also needs to state which side of kReadLimit each header falls on.